In the settings window, some ways of changing a control never reach the program's state. A screen reader's toggle action and a change made from code emit no click. So picking a product option that way may not set the pending selection, and toggling Check1 may not resize the window. The run values should follow whatever the window shows, however it got there, and OK should take over exactly what is on screen. Opening the settings again must show the stored values without treating that load as a user action.

The settings window probably wires its product options and its checkboxes to click notifications. Those fire for mouse and keyboard use, but not for an accessibility toggle or a setChecked call from code. Assistive-technology users therefore get a window whose state and model disagree. The conversion options panel and the text window have the same problem. I want to give all three the same guarantee and a shared helper, test::toggleAccessibly, that drives a control the way a screen reader does.

The fix is to react to the state change rather than the click: toggled for checkboxes and radio buttons. The catch is that toggled also fires when the window loads the run values on open. Anything that prompts or records a user choice must not run then. That means the load has to be guarded or its signals blocked, rather than simply swapping the signal everywhere. Radio buttons also emit toggled twice, once for the button losing the check and once for the one gaining it. Only the newly checked option should set pendingSelection.

The test pins the guarantee down. An accessible toggle of option 4 must set pendingSelection to 4, and a setChecked on option 9 must move it to 41. An accessible toggle of Check1 must bring the height to 4350/15. After setting Check2 and Text1 from code, OK must close the window and record defaultInstallFlag 0, singleDocumentMode 1 and the exe path. Reopening must show option 9 checked at the same height, and the prompter must have shown no messages.